When an operator types a value into one of the value boxes beside the up/down arrows and presses Enter, the box silently shows something else whenever the value cannot be applied as typed. That happens when the value is out of range, falls between two steps, or is not a number at all. The operator cannot tell whether the entry was clamped, rounded or ignored. The box should say what it now holds and why, such as hitting its upper or lower limit, snapping to the nearest step, or not being a number in its unit. It should say nothing when the value went in exactly as typed.

Today `Commit` parses the typed text against the unit taken from the shown caption. It picks the nearest arrow position with `NearestPosition`, clicks there if that differs from the current position, and then restores the caption. Unparseable text and a target equal to the current position both just fall back to `Restore()`. So every adjustment is invisible, and an unparseable entry is indistinguishable from the no-move case. I want `Commit` to run through to the end in all cases and then emit a note signal, `Adjusted`, carrying one human sentence. It compares the trimmed typed text and parsed value against the caption now shown, which is whatever the handler left. If the parsed caption matches the typed value within a small relative tolerance, there is no note. Otherwise I scan all arrow positions for the lowest and highest parseable caption values. Above the highest is "its upper limit", below the lowest is "its lower limit", and anything else is "the nearest step". "set to" versus "stays" depends on whether the arrows actually moved.

The sentence needs a subject, so the constructor's second argument becomes the quantity name ("Field") instead of the full accessible name. The accessible name is then built as quantity plus " value", which keeps "Field value" for screen readers. Callers passing the old string probably need a look so they don't end up with "… value value".

The test should pin the exact wording for each branch, starting from position 20 showing "0.0 Gs": above and below range, between steps with a move, a nearest step that is the current one (stays), text that is not a number, and an exact entry that emits nothing. It should also check that at most one signal fires.